A replay today can only check that a play reaches its recorded waits. It cannot check that each wait's frame looks right. Games also have no way to keep a player's last play for bug reports. Replays should be able to compare each wait's frame against saved shots within a tolerance, so a visual regression shows up as a divergence. Games that opt in should keep the last play in the player's data.

Right now startReplay takes the recording file, a shots directory where wait-NNNN.png frames are written, and a max-speed flag. Nothing checks those frames against anything. Frames drawn by another renderer differ slightly at glyph edges and gradients, so comparing them exactly would fail for reasons that are not real regressions. I want startReplay to take an expected-shots directory, with empty meaning none. Each wait's frame is then loaded from the same wait-NNNN.png name that --shots writes and compared within a per-channel tolerance and a small share of changed pixels. A miss makes the replay diverge and writes a diff image. The header comment for the function needs to describe the new parameter.

For the last-play recording, I'll name the place once, as a constant holding SaveData/last-play.qlrec, a path inside the player's data. A null file passed to the exported recording call then resolves to it, and the launcher only uses it when no explicit record, replay or autoplay is active. The exported startPlayReplay signature and its callers have to change too. Tests should pin down three cases: a missing expected shot, a size mismatch, and a frame just inside versus just outside the tolerance.